The whole-configuration transfers (loading or saving every page from or to the gateway or a file) run with no sign of how far along they are. The GUI should show a captioned window with a bar from 0 to 100, and gwctl should show a percentage on the terminal. Without this, users cannot tell whether a long transfer is still working.

The Host interface already has a small progress window, an indeterminate busy bar behind showProgress and hideProgress, and a "Connecting..." window. Neither can report a fraction done. The whole transfers need a separate window that has a caption and a determinate bar. So Host gets three pure virtuals: show with a caption, set a percent, and hide. Every implementation has to provide them. QtHost keeps a HostWindows struct of raw pointers to its windows, so it needs a new TfLoad pointer there, a forward declaration, and the three overrides. TfLoad is a BusyWindow with setPercent. As with the other windows, each QtHost method does nothing when the pointer is null.

RecordingHost should record that the window was shown and store every percentage it was given. That lets a test check the sequence of steps and the show and hide events. ConsoleHost writes one line to stderr and rewrites it in place. It does this only when the output is a tty, and it clears the line on hide so that later messages start on a clean line.